Script names should match without regard to case in a way that does not depend on the process locale. Today the interpreter lower-cases identifiers, member names, host objects, host functions and GetRef names with the C library's locale-sensitive lower-casing. Under a non-"C" locale, bytes above ASCII in a name can be folded too, so the same name can resolve differently from one host to another. Only A–Z should fold. Separately, the error number is kept in two places, and Err.Number can drift from the rest of the error state. There should be a single record.

Right now this file has its own Lower helper that runs std::tolower over every byte. ErrObject::Member, ClassInstance::Member, AddObject, AddFunction and GetRef all build their lookup keys with it, and the lexer does the same inline for identifiers and bracketed names. std::tolower follows the current C locale. A host that sets a Latin-1 style locale can therefore fold bytes of a UTF-8 name that are not ASCII letters. A script that works in one process can then fail with 438 or 5 in another, or two names that should differ can end up matching. The language's names should compare case-insensitively only for ASCII, and that should not depend on the environment.

The text module already has a Lower, but it maps full Unicode through MapText. That is right for the LCase built-in and wrong for names, because identifier matching should fold A–Z and leave every other byte alone. So I add an AsciiLower next to it in the text namespace, with a comment saying what it is for. Then I route this file, the lexer and the page wrapper's Collection and RequestWrapper member lookups through it, and delete the private copies. A single definition keeps the lexer's keys and the runtime's lookup keys from ever disagreeing, which matters because procs_ and globals_ are keyed by what the lexer produced.

The second problem is the error state. Interpreter holds err_ as a ScriptError and also a separate err_number_. SetError, ClearError and the Err.Number setter each have to update both. ErrObject works on ErrState() directly, so any path that writes err_.number through that reference without also calling SetErrNumber leaves ErrNumber() stale. I make err_.number the only record. ErrNumber() reads it, the Err.Number setter writes it directly, and SetErrNumber and err_number_ go away. LastError() was built on err_number_, so I drop it as well. Any caller elsewhere needs a look and should probably move to ErrNumber() or ErrState().

While I am in ErrObject, the Raise guard nests a zero check inside a range test that does nothing else. Since zero already satisfies number <= 0, reducing it to the plain zero check changes no behaviour and makes it readable. In ExecBlock, the qz::Error and bad_alloc handlers repeat the same four steps: stamp the statement's line and column, rethrow unless resume_next is set, otherwise record the error. I pull those into one local lambda, so both handlers convert the failure the same way and a future handler can reuse it.

On edge cases, names containing bytes of 0x80 and above now pass through unchanged. Names that differ only in a non-ASCII letter's case stay distinct, and the header comment states this intent. A bracketed identifier gets the same folding as a bare one. The "rem" keyword check still compares against the folded text, and only ASCII letters fold, so it is unaffected. For Err, SetError copies the whole ScriptError including its number, so Err.Number after a caught component failure is what the failure carried.

Tests should set a non-"C" locale and show that a script name containing non-ASCII bytes still resolves through Dim, a class member, a host object and GetRef. Mixed-case ASCII names for members and host functions should also resolve. For errors, Err.Number = 5 should read back 5, Err.Clear should bring it to 0, Err.Raise 0 should raise error 5, and under On Error Resume Next a failing component call should leave Err.Number set with the failing statement's line recorded.